When the window cannot be opened, the reason is always written to the log as an error. A caller that wants to handle the failure itself, for example by showing or rewording the message, has no way to get it. Callers should be able to receive the reason themselves, and existing callers should keep today's behaviour.

At present StartUpWindow reports each failure itself through tarn::ReportError. This covers GLFW not initialising, the window not opening, and GLEW entry points not loading. Each case includes what GLFW last said. The function then releases what it has created and returns false. A caller only ever gets the bool. I will add an optional std::string* why that defaults to nullptr, so every existing call site compiles and logs as before. A small local fail lambda writes "what: reason" into why when it is given, and otherwise goes to ReportError. All three failure paths go through it. The local string used for the GLEW reason is currently named why, which would shadow the parameter, so I rename it glewWhy.

The header comment no longer matches. It says the reason goes to standard error, so I will reword it: the reason goes to why, or without why to the log as an error. The icon warning is unchanged. In the source file I also keep the DRI driver loaded after a successful start, so LeakSanitizer does not flag the driver's allocations under a module it cannot name. Tests should pin down that with why given a failure fills it and logs nothing, and that without why the error is still logged.